Callers of the parameter protocol's answer can ask whether a reply was accepted or refused, but not whether it was never sent. So the digital I/O code and the PTZ comm code compare the raw verdict or remap it into a private enum. I want the "not sent" case read the same simple way everywhere, so every caller handles the three outcomes alike.

Right now ParamAnswer offers Accepted() and Refused(). A failed send can only be spotted by comparing verdict against Verdict::kNotSent directly, or by ruling out Accepted() and Refused() as Judge does. CJvcDigitalIO does that in PollInputs and twice in SetOutputState, once for the duration write and once for the status write. CJvcPTZComm goes further. It copies each answer into its own Answer enum through Judge, with body and errorText as out-parameters. That is a second vocabulary for the same three outcomes. I'll add NotSent() next to the other two predicates on ParamAnswer. Then Exchange can return the ParamAnswer itself, and Judge, the private enum and the out-parameters all go away. In the digital I/O code the three comparisons become NotSent() calls, and each return-false path stays as it is.

One edge case is in SendJvcGetCommand. It rewrites errorText when an accepted answer gives an empty value, so it needs a local copy rather than the answer's const field. Tests should check three things. A failed send makes PollInputs and SetOutputState return false. A refusal is still reported and the status write still goes ahead. A get with an empty value still reports the "incorrect data" message.